When the last tab closes, the viewer goes back to the empty placeholder, but its list of recent files is out of date. It only shows what was recent when the panel was first built, so documents opened since then are missing and entries deleted since then still appear. The placeholder should always list the recent files as they are at that moment. Separately, after the user clicks on the page area, Home, End and the arrow keys should scroll the pages. Today that area does not take keyboard focus.

Today `_build_placeholder` builds the hint and then, in the same function, reads `get_recent_files()`. If the list is non-empty it fills `_recent_box` with link rows and trash buttons, collecting them in `_recent_links` and `_recent_del_btns`, and adds the box to the placeholder's column. That happens once, when the panel is built. `reset_to_empty` only hides the header and status widgets and shows `_placeholder` again, so whatever list was built at startup reappears unchanged.

I'll split the recent-list part into its own `_refresh_recent`. It first deletes any existing `_recent_box` and clears both pointer lists, so no stale pointers survive. It then fetches the column back from `_placeholder->layout()` and rebuilds the box from the current list, returning early when that list is empty. `_build_placeholder` calls it at the end, and `reset_to_empty` calls it just before showing the placeholder. Because the rows are created fresh, they would not get the current theme from the existing tint pass. So the refresh itself sets the trash icons with `fa_icon` in `TEXT_SEC` or `LQ`, depending on `_dark_mode`, and applies `_recent_link_style` to the links. The declaration goes in the header. Rebuilding is simpler than diffing the list, and the list is short.

The focus fix is one line: `_canvas_scroll` gets `Qt::StrongFocus`, so a click gives it the keyboard and the scroll area handles Home, End and the arrow keys.

A window-level test should open a document, close the last tab, collect the "recent_link" buttons under the viewer by their tool tips, and expect exactly the files recorded as recent.